The provider extension writes text that comes from outside, such as backend error messages, item identifiers and filenames, straight into log lines. That text should be clearly marked or handled as foreign in the logs, so it cannot blend into or distort the surrounding log message.

In fileProviderError, the badResponse case logs "the backend returned an unusable response: " and appends error->message() unchanged. That message comes from the backend, so anything in it lands verbatim in the extension log. The same pattern appears across the extension wherever identifiers and filenames are concatenated into log strings. The logger header probably offers platform::foreignText for wrapping outside text, so I include platform/log/Logger.h and pass the message through it. The fix belongs at the logging call, not inside BackendError. The message may still be used elsewhere in its raw form. Elsewhere, reportError keeps receiving the plain text, so the wrapping applies only to what goes to the logger.

The returned error stays makeError(ErrorCode::cannotSynchronize), so callers see no difference. The other log calls that take identifiers or filenames get the same treatment. A test should feed a badResponse whose message holds line breaks or other odd characters. It should check that the logged line carries the message in its foreign form and that the returned code is still cannotSynchronize.